Scaling a JPEG from the command line still decodes the whole picture into memory, scales it, and only then saves. On large photos, and with several jobs running at once, that costs memory and time that a row-by-row approach would not. JPEG sources should be decoded in bands, with result rows written as they are made. The saved file must be byte-identical to what the whole-picture path writes today, for every output type, rotation, selection and job count. End-to-end tests should pin that equality so the two paths cannot drift apart.

Today `ScaleFile` takes one route for every source. It loads the file into a `TDIB`, picks the rectangle with `selectionFor(o, picture)`, plans and runs the scale, and saves. That route is simple and well tested. The trouble is that a JPEG of any size is held whole in memory, and so is its scaled result, before a single byte is written. With `-j 2` or more, each worker carries that at once.

The fix I'm going for lets a JPEG job stream. It decodes bands through a row decoder, feeds them to the scale run, and sends finished rows to a row writer for the output type. Where streaming cannot give the same file, it declines without writing anything and falls back to the whole path. Which cases decline is decided first from the output name and the rotation. I expect a half turn into JPEG, a quarter turn, and GIF output to stay whole, and the test cases are named to suit, although the exact rule belongs to `CanStreamResult`.

Because the picture is no longer in hand when the rectangle is chosen, `selectionFor` has to take a width and height instead of a `TDIB`. The streamed job then receives it as a callback of those two numbers. A worker with a spare core can also borrow it so band decoding runs on its own thread, and it gives the core back when the job ends. Progress during a stream is reported as two halves, one per pass, as the window's bar shows it.

I prefer testing against the whole path as an oracle rather than against stored golden files. The claim being made is byte equality between the two routes, not any particular output. The helper `wholePathBytes` parses the same option words with `ParseCommandLine`, appending the source as the command line would. It then loads with `LoadPictureFile`, clamps with `OrderAndClampSelection` or takes `WholePicture`, and runs `PlanScale` and `RunScale`. Finally it saves with `SavePictureToFile` to a separate path and reads the bytes back. So the expected file comes from the same code the CLI used before.

The cases need to cover the boundaries:
- a plain half to JPEG
- a tone-adjusted odd size to PNG (`-p 37,140 -c 6 -b -2`)
- an enlargement to BMP
- a half turn to BMP, which should stream, and the same to JPEG, which probably does not
- a quarter turn with `-x` to PNG
- a selection lying within the picture (`--select 250,20,40,150`), so the rectangle is chosen without a loaded picture
- GIF output

The source is a 301 by 187 JPEG with a busy pattern. Its sizes are not multiples of the block size, so band edges and partial MCU rows get exercised.

Each case runs with `-j 1` and `-j 2`, because the job count changes whether a core can be borrowed and whether bands decode on their own thread. The output must not depend on that. A batch of `in.jpg b.bmp in.jpg` into a directory with `-j 2` then mixes a streamed source with a BMP that must take the whole path. It repeats the JPEG so a worker reuses its tables and result buffer after another job, and both `in_ks.jpg` and `b_ks.jpg` must match their whole-path bytes. The wider random comparison, including damaged or CMYK sources and leftover result buffers, lives in the streamed job's own tests. This file only needs the end-to-end guarantee through the real command line.